The error-reporting browser test builds its own small HTTP control server inline so the script can stop and restart the backend. A new console failures test needs the same stop/start control. The logic should live in one shared place, not be copied between tests.

Right now the error-reporting test wires up a testsupport::FakeProvider with two handlers. POST /backend/stop returns svc.Stop()'s exit code as JSON. POST /backend/start rewrites config.yaml with the fixed port, calls svc.Start(env), and returns the port with 200 or 500 depending on whether the service came back on that same port. The failures test I'm adding for the console needs exactly this, since one of its cases is a stopped backend. Copying the lambdas would let the two tests drift apart. So I'm pulling them into a browsertest::BackendControl in a shared header. It takes the service and, optionally, the environment; the failures test calls it without env. It also exposes BaseURL() so the test can pass CONTROL_URL to its script.

In this file the call becomes BackendControl control(svc, env). The one behaviour that has to survive is the port pinning on restart. The script's BACKEND_PORT is fixed before the backend restarts, so the helper still has to write the port into config and answer 500 when the restart doesn't land on that port. The stop reply must still carry the exit code. The existing error-reporting script is what pins this down, because it stops and restarts the backend.